Several test files each carry their own private copy of the same helper: it asks a CxImage to encode itself into a given format, copies the encoder's buffer into a byte vector, frees the buffer, and returns an empty vector if encoding fails. The copies differ only in name (encode, encoded) and in the byte vector type they return. When the rules for freeing CxImage's encode buffer or reporting failure change, every copy has to be found and fixed by hand. The tests should share one helper for getting a CxImage's encoded bytes.

In this test file a local function named encoded takes a CxImage and a format type. It calls Encode into a BYTE pointer and a long size, and returns an empty Data on failure. On success it copies the bytes into a Data and releases the buffer with CxImage::FreeMemory. The codec and format test files each have a function named encode with the same body, returning Bytes instead. That makes three copies of one small piece of logic. The risky part is the ownership rule: the buffer has to go back through FreeMemory, not delete or free. That rule is now written out three times.

The plan is to put one function, encoded_bytes, in a shared common header named ximage_bytes.h, next to the other test helpers under common such as scratch_dir.h. Each test file includes that header and drops its local copy. I could have moved the helper into an existing common header, such as the image readers header, but those headers serve other purposes. A small dedicated header keeps the dependency on the CxImage header clear. The helper stays a free function that takes CxImage by non-const reference, because Encode is not const and the callers already pass images that way. The metafile writer is being reorganized in the same way, with its put16 and put32 moving into a shared metafile_bytes header. This cleanup follows that same direction.

One thing needs care. This file uses Data and the other files use Bytes, and these tests compare the helper's result directly against those vectors with EXPECT_EQ. The shared helper has to return a type those comparisons accept. If Data and Bytes are both byte vectors, they are probably the same std::vector of BYTE, but I need to check how each file declares them. If they differ, the helper's return type has to match both.

The empty-vector-on-failure rule must stay exactly as it is. The image-budget test asserts that encoding each type from 1 to 15 gives non-empty bytes. The format tests rely on encoded_bytes of a truncated, undecodable image giving back the kept prefix, including a prefix of length zero. In that zero case an empty result and a failed encode look the same, and that is accepted behaviour today. The helper should not start throwing or asserting on failure.

Call sites change only in name: every encoded or encode call becomes encoded_bytes with the same arguments. In this file that covers the per-type loop, the truncated JPEG, the type-0 PNG entry, the round-trip check after load, and the PNG sources in the budget tests. The codec file also needs its JPEG checks converted: the copy comparisons and the re-encode after SetPixelColor.

No new test is strictly needed, because the existing round-trip assertions already exercise the helper heavily. The important check is that every caller still builds against the one shared definition and all the byte-for-byte comparisons still pass. Two results matter most. Saving the drawing again should give the same hex as the first save, and undecodable bytes should come back unchanged.